A batch takes the identities of hundreds of files that sit in only a few folders. Today each file costs its own look at the drive, the mount table and every folder on its path, so a batch is slow. What is wanted is for folder and drive facts to be asked only once per batch. The answers must not change. Every file on every kind of drive, including FAT and exFAT drives that know files by path, has to keep the same identity it gets when the drive is asked one file at a time. Otherwise a source could be mistaken for its own copy.

At present PathKeyOf and DriveFactsOf go back to the drive for every file. DriveFactsOf calls AskDrive with Ask::kEverything, which stats the file, resolves the real path and reads the mount table. The old DriveFactsCache remembered facts only per device, and it had to be passed around by hand. A batch in BatchRun::Run therefore pays that whole cost once per row, even though the rows share a handful of folders. I am reworking it as DriveMemo, a scope object that registers itself per thread. It keeps facts per folder: the folder's device, whether the drive renumbers files, the folder's path from the drive's root, and the name-folding table. It also keeps drive facts per device. PathKeyOf and DriveFactsOf consult the current memo when there is one. A thread-local guard suits this better than threading the cache through every caller, because the callers sit deep under processing code.

The risk is that the memo gives a different answer from the one-file-at-a-time path. FAT and exFAT renumber files, so their keys come from the path from the drive's root, folded. The folder's from_root plus the file's own name has to reproduce exactly what DrivePathKey gave before. Mixed case and non-ASCII names matter here. A link keeps its own name as its key, which at worst costs a duplicate row. A mount on a subfolder, or a link to another drive, has to fall back to asking the drive directly. The read-back ask can skip the mount table except for FUSE drives.

The test loops over every drive kind. It writes a few files of differing case and accents, skipping any name fusefat refuses. It records the key for each file with no memo present, checks that FAT and exFAT keys are nonzero, then builds a DriveMemo and checks that each key comes out the same.